The case-insensitive text search keeps its own vector scans: SSE2 and AVX2 paths picked at start-up from CPU detection, a portable fallback, a `LimitFindScans` switch so tests can force each width, and short-text loads that depend on not crossing into an unreadable page. This is a lot of machine-specific code to maintain and test for one search. I want a single portable search that gives the same matches and stays fast on misses by leaning on the standard library. The speed of a miss should still not depend on the needle's first letter.

Today a folded needle is looked for through `FindAnchors`: up to three bytes at fixed offsets. A start is a candidate when each anchor byte, ORed with its `blend`, equals its `value`. The scan builds 64-bit masks of passing bytes, shifts them by the anchors' offsets and ANDs them. That is done byte by byte, with SSE2, or with AVX2, chosen once in `g_bestLevel` through `__builtin_cpu_supports` and limitable through `LimitFindScans`. Short texts may be read in one load only when that stays inside their page, and a test with an `mprotect`ed page guards that. Every path needs its own parameterised test run, and the AVX2 path only exists under GCC on x86-64.

I could keep a single SSE2 path and drop AVX2, but that would still leave intrinsics, page reasoning and per-width tests. The `blend` trick suggests a simpler route. One anchor, the rarest byte of the needle, accepts only a handful of exact bytes, typically the two cases of a letter. Each of those can be found with `memchr`, which the C library already vectorises on every platform. So I reduce the anchor to a single `FindAnchor` that lists its passing bytes, up to four. A walker keeps, for each of those bytes, where `memchr` last found it. That way the range is read once per byte however often the walk stops, and each stop gets a full compare. There is no reading past the text's end, so the page test can go.

There are edge cases. Where more than four bytes pass, as with some UTF-8 bytes of a wide needle, the count stays zero and the walker tests byte by byte with the blend. A needle of one byte is just its anchor. The run anchor `m_runAnchor` used for marked texts becomes the same single-anchor type. The hard case is a needle made only of common letters, such as "eeee". Its rarest letter appears every few bytes, so `memchr` would stop almost constantly. For those needles I build a Horspool shift table over folded bytes, kept in `m_shift`, and leave it empty otherwise. The header then needs `<vector>`; I should check that it is included.

`FindScanWidth`, `LimitFindScans`, the SSE2/AVX2 includes and the level globals all go. The tests drop the `TestWithParam` fixture and its `TearDown`, and become plain tests. The `sys/mman.h` page test goes with the short loads it guarded. The UTF-16 converter test that loops over per-width converters probably follows the same direction, keeping only the portable converter; its other users still need a look.

The tests should still pin down agreement with folding everything on random texts of many lengths, with short needles and long ones in another case. They should also cover the sweep over a table's blocks and wide texts with Kelvin sign, long s and sigma forms. I would make sure the random needles include some of common letters only, so that the Horspool path is exercised as well as the `memchr` one.